Utility modules such as the adapter enumeration, bitmap font, cursor surface, frame timer and user settings record sit in the application layer. That forces the aquarium and UI code to depend upon the app shell. Move them to a lower layer so those modules stop including app headers. Also drop the app's globals that no longer need to be shared.

SaverApp.cpp includes the general-purpose services from the app directory: AdapterEnumeration, BitmapFont, CursorSurface, FrameTimer and UserSetRecord. It also defines g_SettingsWindowFlag, g_DisplayChangePending and g_RightClickPoint, which its header exports as program-wide state. Because the services live under app, code like LightCycle, FishCatalogue and OptionsPanel has to reach up into the app layer. OptionsPanel even pulls in app/SaverApp.h. That is the wrong dependency direction. The fix is to move these modules into a services directory and update every includer. The other choice, leaving the files in place and only trimming includes, would keep the layering muddled.

The header drops the externs for those three globals. The overlay-related state probably moves behind ui/app/OverlayHost.h, so I will define them nowhere else once I check that every user now goes through that host. Nothing should behave differently. The main check is that the build links with no duplicate or missing definitions and that the existing overlay and options tests still pass.